The code compares names without regard to case in more than one way: the databank snapshot lookup and insert use one helper, while the size-guard check upper-cases both strings. All these places should share one case-insensitive comparison, so that they agree on which names match.

Today `DatabankSnapshot::Find` and `DatabankSnapshot::Insert` first compare the slot's hash. If it matches, they compare the stored key substring of `content_` against the wanted key with `SameNoCase`. `Insert` uses that to keep the first line of a key. In another file, `GuardFor` upper-cases both the application name and `kRepairApplication` and compares the copies. If these two forms ever disagree, for example on non-ASCII bytes, a key could match in the snapshot but not in the guard, or the other way round. The upper-case copies also allocate on every call. I will route every one of these comparisons through a single `EqualNoCase`. `SameNoCase` then probably has no callers left, and I should check whether it can go.

The hash stays the first filter, so whatever hash feeds `Find` and `Insert` must still fold case the same way `EqualNoCase` does. That needs a look. Tests should pin down three things: `Find` locates an entry given a differently cased key, `Insert` still keeps the first line when a later duplicate differs only in case, and `GuardFor` returns `kSkip` for a mixed-case repair application name.